The C++ sources are formatted unevenly. Some constructor initialiser lists and ternaries run past the line width, while others are wrapped more than they need to be, and continuation lines are sometimes off by a column. I want formatting made consistent across the project so that diffs stay about real changes.

In SettingsWindow the constructor's initialiser list is split one member per line, even though `QWidget(nullptr, Qt::Window), m_windows(windows), m_model(model), m_shortcut(shortcut)` fits on one line. In applyMode, the `:` branch of the ternary that picks between WelcomePage and EssentialsPage sits one column left of the `?` it pairs with. Neither is a behaviour problem. Both come from formatting by hand instead of by one rule. Most of the other sources have the reverse problem: lines that are too long and should wrap.

I am applying a single formatter pass across the codebase rather than fixing files one at a time. It packs initialiser lists when they fit, aligns `:` under `?`, and wraps long calls. Only whitespace moves. Tokens and the order of initialisers stay exactly as they are, so the constructed objects and the page selection do not change. The main check is that the project still builds. A formatting check in CI would stop the drift from coming back.